The text helpers all carry an "fn" prefix, as in fnTrimRight, fnFormatNumber and fnExtractSection. The prefix adds noise and says nothing. The helpers should get plain descriptive names, and every caller should be updated, so that code reads naturally and the build keeps working.

In this file two callers lean on the text helpers. customizationText builds its code from fnFormatNumber, using width 3 and 0 decimals for both the clamped cards value and the clamped deals value. customGameNameProblem trims the name with fnTrimLeft(fnTrimRight(name)) before checking its length. The helper definitions are being renamed: fnFormatNumber becomes formatNumber, fnTrimLeft becomes trimLeft, fnTrimRight becomes trimRight, and most others just drop the prefix, though fnRight becomes rightPart, fnRepeat becomes repeated and fnSplice becomes splicedText. These calls will stop compiling unless I switch them to the new names. The signatures and bodies stay as they are, so nothing else needs to change here.

I could keep the old names as forwarding aliases. That would leave the prefixed names alive and defeat the point of the cleanup, so I am doing a straight rename. Besides this file, the helper declarations probably live in a header that needs the same renames. I also need to check every other caller, such as the game-folder code and the custom-game functions, and the text-utility tests. The existing tests already pin the behaviour, and they only need their calls renamed.